When a rich text object's payload is not valid RTF, the dump leaves out its "text" field. The player shows such a payload as plain text, so the dump should give that text too. Tooling that reads the dump then sees what the player shows.

In AddDerivedFields, a memo object gets its "text" from RtfToPlainText. When that returns nothing, the loop continues and the object gets no "text" at all. Elsewhere, rich text that is not RTF is now to be shown as plain text rather than refused. That covers ReadRichText in the RTF module, and the check-side PayloadFault no longer treats a memo as a fault. The dump should follow the same rule. So I call RichTextToPlainText and insert its result every time. That function tries RTF first and otherwise decodes the bytes with the default code page, drops NULs, and turns CR LF and lone CR into "\n". Keeping this logic in one shared place, and not copying it into the dump, means the dump and the display cannot drift apart.

Edge cases: an empty payload gives an empty string rather than no field. Something that looks like RTF but is not, such as "{\rtx not quite}", comes through verbatim. A test should check these two cases and a code-page byte with CR LF, and check that resave keeps the bytes unchanged. I also update the function's comment.